Two every-screen test suites, the one that checks each screen when the service can't be reached and the one that checks each screen after a person change, each carry their own copy of the same scaffolding. That includes the Region/SingleHospital build choice, switching the app config to that build, faking the device position, stubbing out URL opening, and the "_Region"/"_SingleHospital" case-name suffix. Copies like this drift apart. I want that setup defined once and shared by both suites, with test behaviour and test names left exactly as they are today.

Today this file declares its own `enum class Build { Region, SingleHospital }`. It has a `useBuild` that copies `TestEnvironment::testConfig()`, sets `appMode` to "1" for SingleHospital and "2" otherwise, and hands the result to `AppConfig::instance().setOverrides`. `ServiceUnreachableTest` derives from `::testing::TestWithParam<UnreachableCase>`. Its `SetUp` sets `PATIENT_CLIENT_POSITION` to "30.2741,120.1551" so the check-in list asks the service, and installs a `UrlOpener` handler that returns true. Its `TearDown` clears both. The person-change suite repeats all of this almost word for word, and both `caseName` functions build the same suffix by hand.

I'll move this into one shared fixture template, parameterized on each suite's case tuple, with the build type and a static `buildName`. A template is the natural shape because SetUp and TearDown belong to a gtest fixture, and `TestWithParam` needs the param type. A plain helper header would still leave each suite writing its own SetUp and TearDown. Here I keep `using Build = ScreenBuild`, so `Build::Region` and the `UnreachableCase` tuple read as before. The derived class can then be empty.

Other call sites of `useBuild` in this file still need a look. They must resolve against whatever the shared fixture provides, and `appMode` must still get "1" and "2" as now. The fixture's TearDown still has to clear both the handler and the environment variable, or state leaks between cases. The comment about the check-in list needing a position should move into the fixture. `buildName` has to return exactly "_SingleHospital" and "_Region", because instantiated test names are used to select suites. The check afterwards is that both suites instantiate the same names and pass as before.